The file-local variable that holds the list comparator installed through qelSetListRelation is named listRelation. That is easy to confuse with the qelListRelation type and with any function or parameter of a similar name. It should get a name that says it holds the currently installed comparator. Behaviour must not change.

Today an anonymous-namespace pointer called listRelation stores the hook for comparing lists. For QEL_LIST_TYPE, relation() calls it with a, b and collate if it is set, and returns 0 otherwise. qelSetListRelation swaps in newRelation and returns the previous value. The bare name reads almost like the type qelListRelation. It is also probably close to clashing with, or being shadowed by, a local or function of the same name elsewhere in this code, so it is hard to tell at a glance that it is global state. Renaming it to installedListRelation makes that clear. Moving it into a struct or qualifying every use would also work, but that is heavier than this needs.

Because the variable lives in an anonymous namespace, only this file can refer to it. I still need to search the whole file for any remaining uses of the old name. The null check in relation() and the return-previous behaviour of the setter stay exactly as they are. The existing tests should pin three things: installing a comparator returns the one installed before it, list comparisons delegate to the installed comparator with the collate flag passed through, and with no comparator installed, lists compare as 0.